The show editor's main window does not behave like an ordinary desktop program. Sequence files dragged from a file manager onto the list are ignored. List entries cannot be dragged to a new position. A show file dropped on the window does not open. If a sequence in the list points to a file that no longer exists in the sequence folder, nothing tells the user. Dropped sequence files should be added to the selected section exactly as the Add dialog would add them, using the same per-tab file types. Missing files should be visibly marked whenever the list is refilled.

Today AddSequences does two jobs at once. It picks the open-dialog filter and its starting index from CurrentTabIndex: AnimationFilter with index 1 for the background and animation tabs, AllSequencesFilter with index 3 for the musical tab, and AllSequencesFilter with index 1 otherwise. It then loops over the chosen paths, calling AddSequenceToPlaylist and adding a display name to lbSequences. A drop handler needs both halves but not the dialog. So I'll pull the switch out into AddFilter, which returns the filter and writes the index through a pointer, and pull the loop out into AppendSequences, which takes a QStringList. AddSequences then just builds its request and calls both. The alternative is to copy the switch into the drop code, but then the two paths would drift apart whenever a tab's file types change.

The new drop code in a separate source file sorts the dropped paths with that same filter. It appends only the files the filter takes and reports the rest in one message. Show files are left to the window itself, which opens them through OpenShowFile. The missing-file marks come from a delegate whose row lookup resolves each playlist entry against the sequence folder. That delegate has to be told whenever the list contents are rebuilt. So PopulateListboxWithPlaylist and PopulateListboxWithInteractive both call marks_->Recheck() after addItems. This means marks_ has to exist before either populate runs. I still need to check that SetUpKeysAndDrops is called during construction ahead of the first ShowCurrentTab, otherwise that call goes through a null pointer. AppendSequences adds items one at a time, so I should also check whether the marks need rechecking after it, or whether the later refresh covers that.

Tests should pin down several things. Dropping a mix of files on the animation tab appends only the accepted ones, in order, to both the list and the playlist. The musical tab accepts the broader set. A lone .kss drop opens the show rather than adding entries. Dragging within the list reorders entries the way Up and Down do. Entries whose files don't resolve show a mark after the tab is refilled.